A weather or pressure request that the server answers with a redirection is followed wherever it points, so a reading can come from a different server than the one the user configured. Redirections should be followed only within the same scheme, host and port. A refused one should fail the request and leave a log line naming the host.

In `UrlSession::dataTask` the request gets a transfer time-out and `AlwaysNetwork` cache control, but no redirect policy. So whatever the network manager does by default applies, and that probably means following redirections to other hosts. The body that comes back is then handed to the caller as if the configured server had sent it. I want to set `RedirectPolicyAttribute` to `SameOriginRedirectPolicy` on each request. Changing the manager's default instead would reach further than this one call site. The catch with same-origin is that a plain scheme change on the same host also counts as a different origin, so an http-to-https redirection is refused too. Users with an http address may have to update it.

A refused redirection already ends up in the `transferFailed` branch, with `errorString()` as the error and `timedOut` false. The user only sees that the request failed. I'll add a log line when `error()` equals `InsecureRedirectError`, naming `reply->url().host()`. Tests should check two things. A redirection to another port or host must fail with that log line and no body. One within the same origin must still be followed.